When a text box has a character limit, pasting through the box's own right-click menu should be cut to the limit just as a keyboard or programmatic paste is. The over-long text must never reach the box, even for a moment, because anything listening for text changes would otherwise see it. The user should also see the limit's notice afterwards.

Today the tests cover pasting through box.paste(): with a 49-character string in the box, a paste fills it to the limit. The QLineEdit's built-in context menu is a separate route. Its "&Paste" action is created inside QLineEdit, so whatever CharacterLimit does to intercept paste probably needs checking against that route. The requirement is strict. Clamping afterwards in a textChanged handler is not enough, because listeners would already have seen the longer text. The cut has to happen before the box accepts the text. I need to check how CharacterLimit installs itself, whether through an event filter, a validator or a paste override. I also need to check whether the menu's action reaches the same hook. If it does not, the limit needs to intercept the context menu, or fix the text at a point the menu path also passes through.

The test I plan puts eight Grin characters on the clipboard and applies a limit of 5. It sends a QContextMenuEvent so the real menu pops up, finds the action whose text starts with "&Paste", triggers it, and closes the menu. The test then requires three things: the box holds exactly five Grins, textChanged fired exactly once with that five-Grin value, and limit->notice() is non-empty. The single signal pins down that the cut happens before the text lands, not after. Matching on the action text is fragile if the app is translated, but it works for the default locale in tests.